The test sources each carry their own copy of the same small helpers for reading a file's bytes, with a marker when it is missing, and for writing bytes to a file. They should share one definition, so a change to how tests read or write files happens in one place.

In this PartFile test, ReadFile and WriteFile sit in the anonymous namespace. ReadFile opens read-only and returns the contents, or the literal "<missing>" when the open fails. WriteFile asserts with ASSERT_TRUE that the open for writing succeeded and then writes. The download engine test has the same pair, and the end-signals and download flow tests have ReadFile too. The flow test also writes "mine" by hand with QFile in two places. I will move the pair into one support header and include it wherever the copies are.

The shared version must keep the "<missing>" marker, because assertions compare against it. WriteFile has to stay void, since ASSERT_TRUE only returns from a void function. Because several test files include the header, the functions must be inline or static there, or they will collide at link time. In the flow test, WriteOnly already truncates, so I think the QFile::remove before rewriting is no longer needed. I still need to check whether each file uses QFile for anything else before dropping its include. The existing tests should keep passing unchanged, which shows the shared helpers behave the same.